Loading a large UFO is slower than it needs to be, and so is freeing it afterwards. Every glyph brings many small, separate heap allocations: its points, unicodes, guidelines, anchors and outline elements, plus its entries in the layer's maps. The reading threads all compete for the same heap, and tearing down a font with thousands of glyphs frees each piece one by one. A loaded font's glyph data should live in memory the font itself owns, so that loading and releasing big fonts get cheaper. What a font compares equal to must not change.

Today the glyph-side containers use the default allocator. A `Contour` holds `std::vector<Point>`. A `Glyph` holds `std::vector` for unicodes, guidelines, anchors and outline. A `Layer` keeps `std::map<std::string, Glyph>` and `std::map<std::string, std::string>` for file names. Glyphs are read in parallel, each straight into its slot in the layer. So every thread hits the global heap for lots of small blocks, and destroying the font frees them individually.

I want these containers to take an allocator that draws from a block memory owned by the font. I'll add two alias templates over `core::BlockAllocator`, one for lists and one for name-keyed maps. That way the element types and the field names stay as they are, and only the container types change. From how the loader uses it, the allocator probably picks up whichever `BlockMemory::Use` is active on the current thread and otherwise falls back to the heap. That lets small layers stay on the heap, and it means copies made outside a load probably go to the heap too, though the allocator's copy behaviour still needs a look. I prefer this over threading a memory resource through every reader call, or switching the whole model to `std::pmr`. The scoped use keeps the glif reader almost untouched.

Lifetime is the main risk. The memory has to outlive every glyph placed in it, so the font's memory member goes first in `Font` and is therefore destroyed last. If a layer or glyph is moved out of a font, it keeps pointers into that font's memory, so the header should tell callers to copy anything that must outlive its font. Equality is the other trap. `Font` probably compares memberwise, so the memory type gets an `operator==` that always returns true, keeping it out of the font's value. `Layer`'s hand-written `operator==` and `Contour`'s and `Glyph`'s defaulted ones compare elements, which works across allocators.

Outside this header, the loader must open a per-thread memory for large layers. Tests that build expected values as `std::vector<std::uint32_t>` have to use the new list type so the comparison still compiles. Tests should pin down a few things. A font loaded through the own-memory path must equal one built or reloaded on the heap. A glyph or layer copied out of a font must stay valid after the font is destroyed. Layers on both sides of the own-memory threshold must load identically.